Registering an error from Python inside a branch block, through register_error_with_args or its array form, does not first bring pending branch state up to date. Other recording entry points do. Errors raised inside a branch should be recorded against the same settled state as any other recorded operation.

Several Python entry points already call settleBeforeMaskedAssignments before they touch the recording. These include fromFloats, object_to_idouble, externalFunction, rootScalar and leastSquares. The two error-registration functions, registerErrorWithArgs and registerErrorArrayWithArgs, go straight to validating and building their message items without that call. An error check registered just after a masked assignment inside a branch may therefore be recorded before that pending branch state is settled, so it can fall out of order with the surrounding operations.

I'll add the settle call to both functions, pulling in branch_blocks.h. Since the helper is no longer only about assignments, I'll rename it to settleBeforeMaskedRecording and update every existing caller. I'm putting the call first, before the item-count and UTF-8 filename checks. A refused call will still have settled, which is probably harmless, and it still registers nothing. A test should register an error, both scalar and array, inside a branch right after a masked assignment and confirm the recorded order and mask.